Every script-exposed class repeats the same boilerplate for its Lua class-table constants. Each one writes its own per-class AttrID helper that packs its type ID with an attribute index, then loops over name/value pairs pushing each field. KAMOAnimCurveBase, KAMOTimer, KAMOTestNode, KAMOImage and KAMOLogMgr all carry copies of this. I want one shared way to compute attribute IDs and to publish constant tables, so that classes stop copying it. The ATTR_ values scripts see must not change.

Right now KAMOAnimCurveBase::RegisterClassTable builds a local array of name/uint32 pairs. It fills ATTR_TIME and ATTR_VALUE through a member AttrID, which packs KAMOTypeID<KAMOAnimCurveBase>::GetID() with the index via KAMOAttrOp::PackID. It then loops, calling PushU32 and lua_setfield at -2 for each pair. KAMOTimer and KAMOTestNode do the same thing with their own AttrID copies. I'll put one free template next to KAMOAttrOp that takes the class as a template parameter and does the same PackID call. Because the packing and the type ID source stay the same, the values scripts read should stay identical. I'll also add a SetFields call on KAMOLuaState that takes the pair list. This keeps the lua_setfield detail in one place.

I'm keeping the unpacked CLAMP/WRAP/MIRROR/APPEND values as they are, in the same list. AttrID has to come out of the headers too. Callers like KAMOTestNode's move and seek helpers need checking so they use the template. While here, _setWrapMode should go through a SetWrapMode setter rather than writing wrapMode_ directly, matching KAMOTimer's SetSpeed; the setter's declaration still needs a look. KAMOImage currently starts with a HoldsTableOrUserdata guard, and that guard is dropped in favour of SetFields alone. A test should check that each ATTR_ constant equals the old packed value and that all enum constants appear in the class table.